When the program starts with the desktop session and "minimise to system tray" is on in the stored settings, it often shows the error box "Cannot Create System Shell Notification Icon." right away. This happens because the session's panel has not come up yet, even though the icon would appear moments later once it does. The box is a false alarm that every user who autostarts the program sees. The program should give a panel that starts alongside it some time to come. It should report a missing notification area only if none has appeared by then. A user who ticks the option later with no panel should still be told at once.

Right now ToggleSystray tries TrayIcon->SetVisible(true) as soon as OptMinToSysT is checked. If that fails, it closes the splash and shows the error box straight away. Stored settings check that option during the program's first seconds, so a panel that is still starting with the session always loses the race. The icon itself already copes: it appears when a panel does. Only the report is premature.

I'll add a single-shot QTimer, TrayHostGrace, created and started in CreateTrayIcon, with an interval of 10000 ms (TrayHostGraceMs). That is long enough for a session panel. While it runs, a failed SetVisible says nothing. When it times out, a new ReportMissingTray runs. This function shows the box only if the option is still checked and the icon is not yet Shown(). So it stays quiet if the user unticked the option meanwhile or a panel arrived. Once the grace is over, ToggleSystray calls ReportMissingTray directly, and a later click still gets the box immediately. I prefer this over polling, or over retrying SetVisible in a loop, because the icon already handles the panel's arrival on its own. One timer keeps the decision to report in one place. The timer and the new method need declarations in the form's header.

The timeout fires whether or not the option was ever checked. ReportMissingTray's guard makes that harmless.

In the tests, the existing tray test that expects one box on the click has to stop the grace timer first. Otherwise the box is deferred and its count is wrong. A new test starts a first instance with no notification area. It asserts that the grace is active and checks the option, expecting no box yet. It then either makes a panel available or leaves it absent, and forces the timer to run out with start(0), pumping events. It expects exactly one box only when no panel came. It also expects the last icon's Shown to match whether a panel came.